The form layout test suite checks many forms but leaves out the table-picker and field-picker dialogs. Their layouts can regress without any test noticing. Both dialogs should be covered by the same layout checks that already run on the other forms.

The test keeps a table, kForms, that pairs a case name with a factory for the form under test. AllCases probably expands it into the layout cases that run. Some forms need a special setup, such as StylesOnPage or QueryWindowWithStatusTexts. Simpler forms probably go through the Plain<T> helper, which should just construct the form. The table-picker and field-picker forms are not in the table, so nothing checks their layout.

I only add two entries, PickTables and PickFields, both using Plain<TfrmPickTables> and Plain<TfrmPickFields>, and include their headers. I need to confirm that each form builds with the default construction Plain uses. If either one needs a database connection or a parent form to fill its lists, Plain could fail or check an empty layout, and I would need a custom factory instead. The case names must be unique among the existing entries. The tests should then check that both dialogs pass the standard layout checks.